When a software's pack address yields no server to race (for example "srv:8080||:81/x/"), the download manager still starts the race, grabkit refuses it, and the process then waits for ever with nothing reporting back. Such a start should count as a failed download. It should be restarted from phase 1 and be given up after the usual retry limit, so a bad address cannot hang a download.

Right now AddGrabkitProcess parses the address list, gets no servers, and starts the race anyway with an empty server list. grabkit refuses a race of none, so no callback ever arrives. The process stays registered, and HasProcess stays true indefinitely. The existing test even pins down that waiting behaviour. The same silent hang probably happens when grabkit refuses a race in phase 2, or when it makes no race object at all. I want all of these handled through the ordinary failure path: log the unusable address, bump the retry count, drop the process, and restart at phase 1. That way the existing limit applies, four restarts and then "重试次数超过4次，不再重试". I prefer this over just refusing to start, because reusing the retry machinery keeps the give-up behaviour consistent and needs no separate bookkeeping.

In this test I'll change the expectation. After the single refused start, GetRetryCount() should be 1. The emitted signals should be DelGrabkitProcess(1001) followed by GrabkitProcess(1001,1), which is the restart at phase 1. The test name and comment should state that it is a failed download, not a process that waits.